The flow tests spell page identities as raw strings such as "MainTabView", "OrderListPageView", "SearchPageView" and "OrderDetailView" wherever they compare the navigator's stack or top page. They also reach into the scene through WidgetTestHost::findItem even when no widget host is involved. A renamed view would break these tests silently or scatter edits across many files, and the lookup helper is tied to the wrong place. I want the history flow test, and its siblings, to name pages and find items through shared test support, so the expected stack reads as page identities and not as typed-out view names.

Today the history flow test signs in and checks that the navigator holds only the main tab with QStringList{u"MainTabView"_s}. Each step then compares topPage() with a literal view name: the order list, the search page and the order detail. It finds "topBarTitle", "orderList" and "orderCard0" through WidgetTestHost::findItem. The other flow tests do the same thing: the sign-in, rider-detail and order-list controller tests each carry their own string literals, and the sign-in test has its own recursive text collector. The view names are duplicated knowledge about how pages map to QML views, and that mapping belongs in one place.

I am going to use the shared helpers in the support directory. stack_pages.h gives a Page enumeration with viewOf(Page) for a single top page and stackOf({...}) for a whole stack. scene_find.h gives Find::item for scene lookups. I could have declared string constants in each test, and that would remove the typos. But it would still leave every test owning its own copy of the names, and an enum makes a wrong page a compile error. Find::item replaces WidgetTestHost::findItem one for one. The test still includes widget_test_host.h as before, and the other helpers it uses should keep working as they do now. I also fold the topBarTitle comparison onto one line, since the shorter call lets it fit.

The test's behaviour must not change. stackOf({Page::MainTab}) has to produce exactly the QStringList that navigator.pages() returns, so QTRY_COMPARE keeps comparing like types. viewOf has to return a QString that compares with topPage(). I need to check that stackOf returns a QStringList, not some other container. Otherwise the comparison won't compile, or it fails with an unhelpful message. Strings that are not pages, like "ConfirmDialog" in the sign-in test, stay as literals, because the enumeration probably covers only routed pages. The clipboard, search-field focus and the arguments checks on taskModel and showRepair are untouched.

The test itself pins down the same behaviour as before. Delivered orders open the order list, with the title "今日完成订单" and 20 loaded rows. The search page is prefilled from the clipboard and has focus. The first result opens the detail with showRepair false. If any mapping they use is wrong, these comparisons fail once their wait times out, so the flow tests also check the mapping itself.